The generated web site's contents filter only matches what the index page itself lists, such as object names. A reader cannot find a table by a column name, a comment or a word in a view's query or a unit's source. The site should let the contents' box search those words too. It still has to work from file:// and from a plain static server.

Today RenderSite writes index.html first, then one page per table, view, unit and package, then the shared style.css and script.js. The contents filter on index.html can only look at text that page carries. The words that matter for finding an object are columns, keys, indexes, comments, descriptions, a view's query and a unit's source, and they live on the object pages. Fetching every page at search time fails under file://, and inlining all the text into index.html would bloat it for large projects. So I will emit one more file after the shared ones: a script that assigns an object of page name to words to a global, built by SearchIndexScript(model) and named by kSearchIndexName. index.html loads it with a second script tag. The header comment and the ordering note in site.h need to say so.

The site test's file count goes up by one. The one-script-per-page check must allow two on index.html. A separate test should pin the format. It should check that the index has one entry per object and that words are lower case and each appears once. It should also check that the payload parses as JSON when texts hold quotes, semicolons or script-closing sequences.